When the JACK server stops while the device's JACK thread is still inside the program's audio callback, and the program then looks for the server again, the JACK library tears down the dead client's threads. A thread cancelled inside our callback stops partway through our code and can end in std::terminate or leave locks held. Separately, the library maps the per-user shared metadata database, and a server that ends during joining can kill the program with SIGBUS. Both failures should be impossible: a running callback must be allowed to finish, and that database must never be mapped. Tests should hold both in place.

The JACK device tests already cover a server that stops around the opening, using a counting callback, a device type with a hook, a test server helper, and a message-loop wait with a condition. Nothing covers the moment when the server goes while the JACK thread is inside `audioDeviceIOCallbackWithContext` and the program opens a new client before that call returns. Nothing checks what the library maps into the process either. The program's behaviour in both cases is probably handled elsewhere, and I need to look there to confirm. The job here is to write tests that would catch it if that behaviour broke.

Here is the cause as I understand it. When `scanForDevices` opens a fresh client, the library drops the dead one and cancels its threads. A condition-variable wait is a cancellation point, so if the library cancels while our callback is blocked, the callback never gets past the wait. So I'm adding a callback that clears its outputs and, only when `holdNext` is armed, sets `inside`, blocks on a mutex and condition variable until `release()`, and then sets `finished`. I'm using a real blocking wait, not a sleep, because it is deterministic and it is a cancellation point, so a cancellation lands exactly where the test can see it. `finished` stays false if the thread was cancelled.

The test's sequence is: open two channels (`BigInteger (3)`), start, arm the hold, and wait until the callback reports it is inside. Then stop the server and wait until the device is no longer open. After that, run `scanForDevices` while a helper thread releases the callback two seconds later. The library cancels within microseconds of the opening, so two seconds is a wide margin. The assertions are that `finished` is true and that the device is not playing, followed by a clean close. The helper thread is always joined. If the opening itself never returns, the test hangs rather than failing, and I accept that. It needs the `<thread>`, `<mutex>` and `<condition_variable>` headers.

The second test opens a device against a running server, reads `/proc/self/maps`, and expects no line to contain `/jack_db-`. Each offending line is printed, so a failure shows what was mapped. The SIGBUS depends on timing, and a smoke test already times it. This check holds on every run because it asks whether the mapping exists at all, not whether the crash happened.

The smoke-test watcher also needs a change. Once it has sent its signal, it calls `jack_client_close` on a server that is going away. That call sometimes hangs inside the library, which cancels the notification thread and may do so while that thread holds the library's lock. The watcher will now flush stdio and `_Exit(0)` on that path so none of the library's code runs. It closes the client and returns 4 with its "no client registered within 20 s" message only when nothing was sent. I have to be careful with the flag: `exchange (true)` returning true means the signal was sent, and that is the success path.

Together the tests should pin down three things. The callback's thread is never cancelled mid-call. The device ends up not playing after the server loss. No process mapping ever refers to the shared metadata database.